When the RiBa output folder is configured as a relative path, such as DirRiBa=banca-rel/, the file-name label on the RiBa print form shows only the relative form. The user cannot tell where the file will actually land. The label should show the full absolute path that the file will really get.

Today ImpostaNomeFile builds the name with NomeFile and puts PercorsoFile(m_dirFile, nome) straight into LabFileName. When m_dirFile comes from a relative DirRiBa setting, the label repeats that relative fragment. The file itself is resolved against the working folder, so the label and the real location disagree in how they read. The simplest fix is to pass the composed path through QFileInfo and display absoluteFilePath(). That leaves absolute directories unchanged, since the existing drive/database test still expects t.path() + "/dati/01R0007.txt", and it expands relative ones against the current folder. I would rather not change PercorsoFile or m_dirFile themselves. Other code may rely on them, and m_dirScelta is still copied from m_dirFile, so the stored choice stays as configured.

The test should build a Banco with no drive and an ini holding DirRiBa=banca-rel/, then type 7 into field 20. It should check that the label equals QDir::current().absoluteFilePath("banca-rel/01R0007.SEQ"). That pins down both the default SEQ extension and the resolution against the working folder.